When I zoom the scope display by dragging the X width slider (or move it with the X centre slider) while the receiver is tuning, the zoom does not stay. A moment later the display jumps back to whatever range the X width and X centre adjusters held. The keyboard adjusters and the sliders should set the same X range, and whichever one I used last should decide it. The adjuster captions should show the range actually on screen. This should hold in spectrum mode and in time mode, including the widest slider position.

Today each X slider's valueChanged goes straight to its scroll handler, sldXWidth_Scroll or sldXCentre_Scroll. Those handlers write StartBin and StopBin on the analyser from the slider positions. In time mode they set the sweep and the timebase tooltip instead. Nothing touches adjusters 6 and 15. Meanwhile the tune timer runs every 20 ms while tuning and applies adjuster 15. That apply procedure sets the X range again from adjusters 6 and 15. So the slider's range survives only until the next tick, and then the stale adjuster values win. The captions also keep showing the adjusters' range rather than what is on screen.

One option is to stop the timer from re-applying the X range, or to have it skip when a slider was touched. That means tracking state about who moved last. It also leaves the captions wrong. The simpler fix is to make the adjusters hold the range the sliders set. After a slider's scroll handler runs, I write the matching values into adjuster 6 (width) and adjuster 15 (centre), clamped to their Min and Max, and then call SetScopeXRange. Every later tick then reproduces the same range, and the captions follow. A step on an adjuster afterwards naturally takes over from there. I wrap this in new sldXWidth_Change and sldXCentre_Change handlers and connect valueChanged to those. The width computation moves into a shared sliderXWidth helper, so the scroll handler and the new code agree on the clamp to at least 10.

Time mode differs. The sweep there is the adjuster's Value minus its Min, in samples. So I store slider width plus Min, clamped, and leave the centre alone. The adjuster's widest value is smaller than the slider's largest position. The new test expects a 1013-sample sweep with the slider at its maximum, so the slider's far end is effectively drawn at the adjuster's limit. For modes other than 0 and 1, I do nothing.

There is a trap in the right-click handling in eventFilter. It sets the slider value under a QSignalBlocker and then calls the scroll handler by hand. With the blocker in place, valueChanged never reaches the new handler. So those explicit calls must become the Change variants, or a right-click to full width would be undone by the timer too.

The test should drive the sliders the way a user does. It presses on the handle's actual rect, taken from the style, and sends a few moves and a release. It also uses PageUp and PageDown keys. Calling setValue alone would reach the path being fixed too, since it emits valueChanged. A small timer in the test applies adjuster 15 every 20 ms, like the program, and waits for a few ticks. After each step the test checks the following:
- After a drag on width, StartBin and StopBin are unchanged by the ticks, and caption 6 shows HzPerBin times the bin count over 12.
- After a centre move, the range holds, and caption 15 shows (centre + 1) times HzPerBin plus FOffset.
- A StepUp of 50 on adjuster 6 widens the slider's range by exactly 50 around the slider's centre, and that range holds.
- A PageDown on the width slider narrows it again, and that holds.

In time mode, the test checks that ScreenWidth equals the slider width with a floor of 10, that StopBin is the sweep minus one, and that both survive the ticks. It also checks that the maximum slider position settles at 1013.